When encryption is required and a CAFILE is set in the settings file, a database connection kept after closing one server can be handed back when the program then opens a different server. The second server never receives a login, and the session silently talks to the first one. Switching servers with a trusted authority configured must always produce a fresh login on the server that was asked for. Add a test in which two servers share the same settings: open and close the first, open the second and run a query, and check that each server saw exactly one login.

With a CAFILE, `OdbcBackend::connect` builds a connection text whose server part names a section of the program's FreeTDS configuration rather than the server itself. Every server therefore ends up with the same `databaseName`. The only other field that differs per link is `trust`, which today is the CAFILE path plus the file's modification time. Two different servers trusted through the same authority file get identical text and identical trust. The pool probably tells kept connections apart by these fields, so a connection kept from the first server matches a request for the second and is handed out instead of a new login.

The fix belongs in what `trust` carries. I keep the modification-time suffix, so that a connection checked against an authority file that has since changed is still not reused. I replace the bare file path with the configuration text from `freeTdsConfiguration(dataSource, encryption)`, which states the server, the encryption mode and the authority. That makes `trust` cover everything the shared section hides from the connection text. I could instead put the server into the connection text or give each server its own section name, but that changes what the driver reads and how the configuration file is laid out. Widening the comparison key touches only the pool's notion of sameness. The comment on `trust` in the link struct needs rewording, since it now describes the server and authority a configuration names. When CAFILE is empty, `trust` is not set on this path, because the connection text already names the server; that case needs no change.

In the test file, the existing test defines `trust` as a lambda that writes ENCRYPTION=require, CAFILE and ConnectTimeout into the settings and asserts the save. The new test needs the same setup, so I move it onto the fixture as a member function. `ASSERT_TRUE` still works there because the member function returns void.

The new test starts two forced servers and trusts the fixture's certificate. It opens and closes with the first as main connection, which leaves a connection kept. It then switches the main connection to the second, opens, runs `SELECT IDVER FROM SYSDATA` and closes. The query alone cannot tell the two servers apart. What pins the bug is that `totals().logins` equals 1 on each server: a reused connection would leave the second server at zero. The open assertions print the UI message texts, so a certificate failure is easy to read.